The store's SQL and the reading code each keep their own copy of the same small facts. The index and queries for analogue readings spell the volts unit as a bare literal, while the parsers hold their own unit words. Looking up a stored run by key reads its columns by bare position numbers that must match the select list by hand. The statements on a whole run are also built from pieces kept outside the shared SQL text. I want each of these facts stated once, so that renaming a unit or reordering a column cannot quietly break matching or return the wrong field.

Today the partial index volt_readings carries a WHERE clause comparing unit to a literal 'V'. kVoltReadings and kVoltReadingsFiltered repeat that same literal. Separately, the parsing side has its own constants for unit words, including a volts constant of "V", a "level", a "bytes" and a "counts". Nothing ties the SQL literal to the word the ingest actually files. If one copy changed, the queries would find nothing, and the partial index would stop matching the queries' predicate. The rows would still be reachable, but the index-only, sort-free plan the comment describes would be lost.

The repair-queue index already splices YIELD_OUTCOME_FAIL into its predicate. I'll do the same with a unit macro, YIELD_UNIT_VOLTS, spliced into the index and both volt queries by string-literal concatenation. Because it is a macro and not a constexpr array, it can sit inside these compile-time literals. The parsers' duplicated unit constants go away in favour of the shared definitions. Where exactly the macro lives, and that the parsers now reach it, still needs a look. The value stays "V", so existing databases keep a matching index even though the index is only created IF NOT EXISTS. Changing the value later would leave old databases with a stale predicate, which is worth a comment.

The second problem is kRunByKey. It selects id, verdict, records, bytes and station, and SqlIngest::FindRun reads them as s.Int(0) through s.Text(4). The column list and the indices are two hand-kept orderings. I'll describe the columns once in an X-macro, YIELD_STORED_COLUMNS. One expansion joins the names with ", " into the SELECT. Another produces enum class StoredColumn with a trailing kCount. FindRun then reads through Col(StoredColumn::...), so reordering or adding a column moves both the text and the enum together.

I could instead have written the list as a constexpr array joined at startup, as the run-row statements do. But kRunByKey and kPgRunByKeyLocked are compile-time literals; the locked variant just appends " FOR UPDATE". Keeping them literals keeps that simple. All helper macros are #undef'd right after use, so they don't leak into files that include this header. I need to check that Col accepts StoredColumn as well as Column; probably it is a template over the enum, but that needs confirming.

Third, the insert, update and select-by-id statements on a whole run are assembled in sqlRunText.cpp around the YIELD_RUN_COLUMNS list. Their fixed pieces belong with the rest of the SQL text, so I'll name them here. These are the INSERT head, the VALUES opener, the ON CONFLICT ... DO NOTHING RETURNING id tail, the UPDATE head with its " = " and " WHERE id = ", the SELECT head and FROM tail, the list separator and the "$" parameter mark. sqlRunText.cpp then has to use them and produce exactly the text it produces now. The Stmt header comment should also name the files that now run statements.

Tests should pin down several things. FindRun must return each field from its proper column: a stored run with distinct id, records, bytes, station and a non-incomplete verdict should round-trip. The volt-readings queries, filtered and unfiltered, must still count only volt rows. Ideally, the query plan for kVoltReadings should still use volt_readings. The assembled insert, update and by-id texts should equal their previous strings, or at least bind $1 … $n in column order with the update's id after them.